kestran-db does not accept paths the way a shell writes them. "./textures", "textures//wall.dds", "." or "./" fail to find entries that plainly exist, because only leading and trailing separators are forgiven. Any spelling a shell or script produces should name the same entry, so that people and scripts are not tripped up.

Today treePath trims separators from both ends of the virtual path, appends what is left to topPath after a backslash, and turns each '/' into '\'. So "textures//wall.dds" keeps an empty name in the middle, and "./textures" or "." keeps a "." name. Neither matches anything in the tree, because tree paths hold only real names. Patching more special cases onto the trimming (stripping a leading "./", collapsing doubled slashes) would still miss forms like ".\textures\" or "a/./b". So I will walk the path one name at a time instead. Both separators split it. Empty names and "." are dropped, and every other name is added as "\" plus the name. With that, "", "/", "." and "./" all come out as topPath.

I will leave ".." alone, and case stays as typed. The header comment has to change to match. Tests should check that the usual shell spellings list the same as "textures" or the top, and that which treats "textures//wall.dds" the same as "textures/wall.dds".